The form test that checks "a command is enabled exactly while a handler is bound" is pinned to the RssShow command. It assumes nothing else binds that command. Once the RSS feature binds RssShow itself, the command starts out enabled and the test fails for a reason unrelated to what it checks. The test should keep checking the enable/disable contract no matter which features bind which commands.

Today the test fetches rig.form->command("RssShow") and asserts it is disabled, binds a counting handler in a scope, and asserts the command is enabled and that triggering it runs the handler. After the scope it asserts the command is disabled again and that a second trigger does nothing, so the count is 1. All of that holds only while no feature has bound RssShow. The RSS work is wiring up a real handler, so that assumption is about to break. Swapping in another hard-coded name would just move the problem to whichever command gets a feature next.

Instead I'll walk mainMenuRows() from app/commandtable.h. I skip rows with an empty name, which are probably separators, and pick the first command whose QAction is currently disabled, meaning nothing has bound it. Then I run the same bind, trigger, unbind, trigger sequence on it. If every command turns out to be bound, there is nothing left to test honestly, so the test calls QSKIP rather than fail. The SavePage double-bind check and the NoSuchCommand error check stay as they are. The test should still pin down that the handler runs exactly once and that the command's enabled state follows the lifetime of its Registration.